The launcher's HTTP requests give the server no useful client name. On Windows every request says only "QLX Launcher", and the Linux transfer sets no agent of its own, so server logs cannot show which launcher builds or platforms players run. Every request, including the one that follows a redirect, should carry exactly one User-Agent naming the launcher, its version and the platform.

Right now the WinHTTP session opens with the fixed name L"QLX Launcher", with no version in it. The curl transfer sets the URL, GET, the caller's header list, the allowed protocols and the redirect protocols, but no user agent, so it sends whatever curl uses by default, probably curl's own name. I'll give both backends one format: "qlx-launcher/" followed by QLX_LAUNCHER_VERSION and then a parenthesised platform, "(Linux)" for curl and "(Windows)" for WinHTTP. I'll use CURLOPT_USERAGENT rather than slipping a User-Agent line into request_headers_, because curl resends the user agent on each request it follows. A header line would also clash if a caller ever passed its own User-Agent. For WinHTTP the agent is set once per session in WinHttpOpen, so it should cover redirects too.

The test needs to pin down that redirects keep the header and that it is never doubled. So it serves a 302 from /a to /b, runs a GET that also carries a Range header, and checks that exactly two requests were recorded. For each one it checks that User-Agent is present, starts with the name, version and " (", and appears exactly once. It should stop at " (" so the same assertion holds on either platform.